The fitted transmembrane-segment model is not stable under the order in which its per-residue model is trained. Fitting it again on the same chains in another order can change a chain's predicted topology, so one shipped fit may get a protein wrong only by chance. I want the shipped parameters to carry three such fits, and each chain's prediction to be the one of the three that agrees best with the other two. The parameters file must hold several numbered members, and it must still load, save and refuse bad input as clearly as it does now.

Today `SegmentParams` holds exactly one model. `LoadSegmentParams` reads every key into a single `read` and checks it once at the end of the file: that there is some SCALE, MEMBRANEMODEL or LABELMODEL line, that LABELMODELI, O, M and S go together, that C and E go together and need the core four, and that the signal, window, length and loop values are in range. `PredictTopology` runs that one model. The trouble is the fit itself. Trained in a different order on the same chains, it gives different weights and sometimes different topologies. No single fit is the right one to ship.

I want to keep a few fits and combine their predictions, not their weights. Averaging weights from fits trained in different orders gives no coherent model. A per-residue majority vote could join pieces of different predictions into a topology that none of them made, with helix ends and sides that do not fit together. So I will take the medoid. I label each prediction per residue as S, M, i or o, or '-' for a loop whose side nothing fixes. I pick the prediction whose labels differ from the others' at the fewest residues in total, and on a tie I take the first. With three members, one member that goes wrong is outvoted, because the other two stay close to each other.

The edge cases belong in a unit test of the medoid. A chain with no segment and no signal peptide is all '-', so it differs at every residue from any prediction that has a helix. Over 40 residues, "nothing" differs from each of two helices one residue apart at all 40, and the helices differ from each other at 2. The helices tie, and the first one must win, whatever order the three come in. Two copies of "nothing" must beat one helix. A signal peptide labels as S, and the loop after it labels as outside.

For the file, the other members go in `others`. A line "MEMBER<TAB>N" starts member N, counting from 2, and the keys before the first such line are member 1. A wrong number is refused on its own line, with a message that gives the number expected. The end-of-file validation becomes a check run on each member as it closes. A member whose MEMBER line has no keys after it then fails with the usual "no SCALE, MEMBRANEMODEL or LABELMODEL line". Each new member starts from the parameters passed in, with `others` cleared, and the `scale` flag is reset for it. `SaveSegmentParams` must write the MEMBER lines, and the shipped parameters file needs refitting with three members. Its comment should say that a prediction is the medoid.

The tests should pin down several things. The shipped parameters have two others, and each has the cap labels. Saving and loading keeps the member count, and predictions come out the same after the round trip. A deliberately broken member, with its bias raised so that it finds helices in a secreted protein, is outvoted in every one of the three positions, so the vote keeps the signal peptide and finds no segment. In the file itself, renumbering MEMBER 2 as 3 fails with a format error on that line. Cutting the file right after MEMBER 2 fails with the no-model message. The whole file loads as three members, and the file cut before MEMBER 3 loads as two.

The medoid costs three predictions per chain instead of one. That is acceptable for stability, and a file with no MEMBER lines still behaves as a single model.